When Build is clicked with sums selected on the SUM page, the picked numbers' rundown is never built. Only the sum tickets are. Build should always build the rundown of the picked numbers first, as it does without sums, and then the sum tickets when sums are chosen.

In TicketsPanel::BitBtnBuildClick, inside keepPageOnFailure, the tickets table is emptied. Then either SumTicketsToTicketsFile runs, when sumsToGenerate_ returns sums, or BuildRundownTickets runs in the else branch. So the rundown depends on sums being absent. I will call BuildRundownTickets every time, right after EmptyTicketsTable, and keep the sum branch as it is. I could call it only inside the sum branch as well as in the else, but calling it once before the check is simpler and says the same thing. I need to check whether SumTicketsToTicketsFile overwrites or appends to ticketsFile, because that decides what a successful sum build leaves in the file. The existing case expecting "0k0k0ktwp" must still hold.

There is an edge case when the sum list cannot be read, for example when Data/1000.Txt is missing. The error should still be shown once. But the rundown has now already been written, so the file probably no longer keeps the previous tickets. The test aSumGenerationThatCannotReadItsListLeavesTheTicketsFileAsItWas pins the old "never the rundown first" rule, so it has to go. Tests should still check the sum output and the plain rundown output when no sums are chosen.